The screen painter decides whether to repaint the whole screen by comparing a hand-kept summary of what lies outside the views' own drawing: window frames, alpha, titles, styles, the menu bar frame, the frontmost application and its menu titles. Anything drawn outside the views that this summary leaves out goes unnoticed, so the painted screen can go stale and differ from a fresh paint. The painter should notice every such change, whether to another application's window, the menu bar or the Dock, repaint the whole screen when one happens, and not need updating each time the chrome drawing gains a detail.

Today `currentLook` builds a `Look` by hand. It takes the screen frame, the appearance, the menu bar frame from `StatusBar`, and the frontmost application's name and menu titles. It also records whether a menu is open, and for each ordered window a `WindowLook` holding its number, frame, alpha, title, ownership and, for our own windows, background, style mask, title visibility and transparent title bar. The struct has a defaulted `operator==`, and when two looks differ the whole screen is repainted. This summary is a second copy of what `ScreenSnapshot::drawScreen` actually draws. Whatever the drawing code uses that the summary lacks (the Dock, say, or some property of another application's window) changes the picture without changing the look, and the screen does not get repainted.

The fix is to stop describing the chrome and record it instead. I draw the screen into a `RecordingCanvas` of the screen's size and scale, translated so screen coordinates land the way they do in real painting, and keep the operations list as the look. This can't drift from the drawing, because it is the drawing. For this I need `drawScreen` and `drawOwnWindow` to take a parts argument, `ScreenParts::withoutViews`, that skips the content view. Views are already tracked separately through dirty rects, and recording them would turn every view invalidation into a full repaint. With the view skipped, an own window still records its alpha, background fill and frame chrome. The default stays `everything`, so existing callers keep working.

I keep `appearance` and `menuOpen` as separate fields. `menuOpen` probably matters to painting in ways the chrome recording doesn't cover. Appearance also influences view drawing, so keeping it explicit costs nothing. `screenFrame` and `menuBarFrame` can go, since both show up in the recorded coordinates. `StatusBar`, `<string>`, `color.h` and `window_style.h` are no longer needed by these files.

Equality is the tricky part. `Operation` is a variant, and I can't lean on a defaulted comparison because `Image` has no meaningful value equality. I write `sameOperation` instead: compare variant indices, then visit and compare fields per alternative. Save and restore are always equal. Fill and clip compare path, rule and state. Stroke compares path and state. The gradients compare their geometry and state. Images go through `sameImage`, which compares size, bitmap pointer and draw handler, so the same picture counts as the same even without a pixel compare. The final `else` branch must be the text op. If a new alternative is added later, the compiler will complain there about missing fields, and that is a reasonable tripwire. `Look::operator==` checks `appearance`, `menuOpen` and the lengths first, and then uses `std::equal` with that predicate.

Edge cases: recording the full screen on every `update` costs a redraw of the chrome, but no views and no rasterising, so it should be cheap. If the bitmap-pointer comparison gets a fresh but identical bitmap each time, it will cause spurious repaints. Those would be wasteful but still correct, and worth watching. The recorded state has to compare by value too. That still needs a look in `RecordingCanvas`.

The test should put a reference window on screen plus another application's front window, run the painter until an `update` returns nothing, then move the foreign window. It should expect exactly one area covering the whole 1440×900 screen, and zero differing pixels against a freshly made painter. That pins down both the decision to repaint and the correctness of the result.